A named mutex is meant to let only one copy run. That promise can fail today. Which folder holds the lock file depends on things outside the user's control: whether some other user already made a folder of the same name under /tmp, or what the runtime-folder variable points to. So one start and the next can lock in different places. A lock file that is removed or replaced between its open and its lock can also give a start a lock that no later start will ever meet. The folder should be the same on every start, and a lock should count only if it is on the file the name leads to now. When no folder can be used, the message should say why.

Today NamedMutexFolder tries three places in turn. The first is "qel" under the runtime folder, the second is /tmp/qel-<uid>, and the third is the private cache folder in the home. Each candidate goes through UsablePrivateFolder, which makes the folder with mode 0700 and then checks it with lstat for being a folder, being owned by us and not being writable by group or others. RuntimeFolder accepts XDG_RUNTIME_DIR after a plain stat that follows links and looks only at S_ISDIR. The /run/user/<uid> fallback gets the owner and 022 checks inline. CreateMutexA opens the lock file once and calls flock on it, and treats EWOULDBLOCK as "already exists".

The trouble is that the choice is not stable. If another user makes /tmp/qel-<uid> first, we move on to the home folder. If they later remove it, the next start picks /tmp again, while the copy still running holds its lock in the home. Two copies then run at once. A runtime folder that belongs to someone else, or that they can write to, has the same effect. The second gap is in the lock itself. A lock taken on a file that was unlinked or replaced between OpenLockFile and flock protects nothing, because a later start opens the new file and locks that one without any conflict.

For the folder, I drop the /tmp step completely instead of trying to harden it. With a runtime folder I use PrivateFolderIn(runtime, "qel", 022). Without one I always use PrivateCacheFolder. Either way the result never depends on anyone else. RuntimeFolder now accepts XDG_RUNTIME_DIR and /run/user/<uid> only when CheckPrivateFolder reports FOLDER_PRIVATE, so both are judged the way every private folder is. That check walks the path level by level and follows only links that are root's or ours. I also strip trailing slashes from the variable, so "/run/user/1000/" and "/run/user/1000" give the same lock path, while "/" stays "/". UsablePrivateFolder goes away. On failure the message names refusal.folder and turns refusal.why into words through a small Described helper covering each EFolderTrust value. The last error becomes ERROR_ACCESS_DENIED instead of whatever errno happens to hold.

For the lock, after a successful flock I compare the fstat of the descriptor with the lstat of the path on st_dev and st_ino. If they differ, or the path is gone, I loop and open again. When continue drops the old NamedMutexObject, its descriptor closes and the lost lock goes with it, which I should confirm in the object's destructor. The EWOULDBLOCK branch still returns at once with ERROR_ALREADY_EXISTS, since somebody does hold that file. I cap the retries at 16 (kLockAttempts) and then fail through Refuse with "keeps being replaced while it is locked" rather than spin forever.

Other code needs a look. Callers that read the old "nor ..." failure text may now see different wording. The error code for a missing folder changes too, so anything that branched on the errno mapping needs checking. CheckPrivateFolder and PrivateFolderIn must exist with the semantics I'm relying on. That includes link-following in OpenJudged, which probably lets a runtime folder reached through our own link pass.

Tests should pin these points down. The home folder must be chosen even when a foreign /tmp/qel-<uid> exists and after it vanishes. A foreign or group-writable XDG_RUNTIME_DIR must be ignored. A trailing slash on the variable must give the same lock path. A lock file unlinked or swapped right after flock must lead to a relock on the current file. The failure message should carry the described reason.